A test helper counts console lines that mention a name, but a stream logs the same "Version information" line once for every value it refuses. That inflates the count of distinct reports. Repeated identical version lines should count as a single report so tests can assert real report counts.

The helper walks mConsole.Lines(). It counts each line at level 0 whose lowercased text contains the lowercased name, skipping lines that start with "Need to remap ". It adds the text to said and counts the lines that start with "Unable to read" as refusals. A stream that reads a value whose type its header lacks writes a "Version information" line each time it refuses one. So one underlying fault gives several identical lines, and n grows with the number of values, not the number of problems.

I'll keep a std::set of the version lines already seen and skip a "Version information" line whose exact text is already in the set. That needs <set> included. I'm not collapsing all duplicate lines, because other repeated lines may be separate reports that tests rightly count. Version lines with different text still count separately. A test should pin down that the same version line, repeated, counts once and is added to said once.